When vqctl cannot open a serial device, it always tells the user to join the device's group. That advice is useless when the device's mode lets only its owner read and write, and the user joins a group for nothing. The hint should then explain how to let the "dialout" group in. Also, `--device ""` and `--camera-link ""` should be refused rather than quietly opening a default port.

Today `DeniedGroup` checks `access` for read and write, and on `EACCES` it stats the device and returns its group name. `OpenLink` then prints `PermissionHint(device, group)`, which always says to join that group with `usermod`. The mode bits are never looked at. A device owned by root with mode 0600 gets the advice to join "root", which cannot help. I'll have the check return a small `DeviceAccess` instead: the group, whether that group has both `S_IRGRP` and `S_IWGRP`, and the kernel name. When the group may use the device, the message stays as it is. When it may not, the hint gives a udev rule setting GROUP="dialout" and MODE="0660", then `udevadm trigger`, then joining dialout. The rule has to match the kernel's name, and the user may have passed a `/dev/serial/by-id` link, so I resolve the path with `realpath` and keep only its last component. If resolving fails, I fall back to the given path.

The test pins both message texts exactly. That includes the case where a by-id link with kernel name ttyUSB1 shows up in the rule. The header needs `<optional>` and the source needs `<cstdlib>` for `free`. Separately, an empty `--device` or `--camera-link` must be refused. An empty device would open COM1's default device, which nobody named. The argument parser still needs a look to reject empty values, and the refusal table gains both cases.